The chart page and the comparison chart dialog each build their own "period to show" section: two checkboxes with date pickers, plus code that enables each picker only while its box is ticked. The two copies have to be kept in step by hand. Saving the chart page can also change a stored period bound when the user never touched its picker, if that picker could not show the stored day exactly. Both places should use one shared period control, and a bound whose picker was left alone should come back exactly as it was stored.

Today `ChartPage` builds the period group box itself. It has `m_afterCheck` and `m_untilCheck`, two `QDateEdit`s made by the local `datePicker` helper, a `QGridLayout`, and `enablePickers`, which is wired to both checkboxes' `toggled` signals. The comparison chart dialog has its own copy with `m_afterCheck`, `m_beforeCheck`, the matching date edits and its own `enablePickers`. I want one widget that holds both rows: a checkbox, a date picker, and the enabling logic. Each row is described by the checkbox's object name and label, the picker's object name, the initial on state and the initial date. The caller can then read `isOn(i)` and `date(i)`. I keep the existing object names ("afterCheck", "afterDate", "untilCheck", "untilDate") so anything that finds these widgets by name keeps working. The group box title and its "periodGroup" name still need a look in the new widget.

The second issue is in `withDate`. In `takeValues` it decides whether the user changed a bound by comparing the picker's date with `localDate(time)`, recomputed from the stored timestamp. If they match, the timestamp is returned untouched. If not, it is rebuilt with `makeLocalTime` on the new day, keeping the old hour, minute and second. That test is only right if the picker really showed `localDate(time)`. A `QDateEdit` probably clamps to its own date range, so a stored bound it cannot show, such as an unset or far-off timestamp, ends up displaying some other day. On OK that shown day differs from the stored one, and the bound is quietly rewritten even though nobody touched it.

The clean fix is to compare against what the picker showed when the page opened, not against what the timestamp says. Right after building the period widget I read `date(0)` and `date(1)` back into `m_shownDates`. I read them back from the widget rather than reusing the `localDate` values I passed in, because the widget's answer already includes any clamping. `withDate` then takes that shown date as a third parameter. If the picker still holds it, the original `TimeStamp` comes back bit for bit, seconds included. Only a real change of day goes through `makeLocalTime`, and the time of day is still kept. The enabled flags are read from `isOn` as before and do not affect how the date is handled.

I considered keeping `localDate(time)` and only teaching the shared widget to widen its range. That would just move the problem: any value the picker cannot show would still be overwritten on save. Remembering the shown dates is a little extra state, but it follows the user's actual action.

Along with this, `ChartPage`'s header loses the four pointers and `enablePickers`. It gains a forward-declared `PeriodBox*` and a `std::array<QDate, 2>`, which need `<QDate>` and `<array>`. The `.cpp` drops `<QDateEdit>`, `<QGridLayout>` and `datePicker`, and the explicit `setChecked` calls for the two period checkboxes move into the row specs. The comparison dialog switches to the same widget and drops its own pickers and `enablePickers`. Its `settings()` probably needs the same shown-date treatment, which I should check while I am there.

Tests should pin several things. With an untouched page, `takeValues` returns `periodStart` and `periodEnd` exactly as given, including a non-midnight time and a timestamp the picker cannot show. Setting a new day keeps the original hour, minute and second. Toggling a checkbox enables or disables its picker and is reflected in `periodStartEnabled` and `periodEndEnabled`. The object names still resolve in both the page and the comparison dialog.